Several C++ sources and tests drifted away from the project's formatting style. Some lines run well past the column limit, constructor initializer lists sit on one line, long braced lists are packed together, and wrapped calls and lambdas are indented by hand in different ways. The department dialog, the data module and the database-helper and department tests all show this. I want these files reformatted to the project's usual style with no change in behaviour. Reviews of later changes should show only real edits, and running the formatter on these files should produce no further changes.

In the department dialog, several statements no longer fit the line limit. These include the edit() calls that create dbeDMailServer and DBEdImapFolder, the db::RecordWriter::read call and the DbError throw in readDepartment, and the DialogInstance<TfrmAddDepartment> construction in runDepartmentCommand. The folderRow lambda in buildDirectories has its parameter list wrapped by hand, and its body is indented as if it were an ordinary block. The range-for in FormCloseQuery breaks its initializer list partway through. None of this is wrong, but it is not the style the formatter produces. Any later edit that runs the formatter would sweep these lines into an unrelated diff.

The cause is probably that code was written or edited without running the formatter, so the style spread unevenly across files. I will fix it by running the project's formatter over the affected files and accepting its output. Hand-tuning each spot would only recreate the inconsistency. I could also loosen the line limit so the current lines fit. I prefer to keep the existing convention and make the code follow it, because the wrapped forms stay readable. The main visible change is that an over-long assignment breaks before the equals sign, with the right-hand side indented on its own line. The lambda body in folderRow gets indented under the lambda introducer instead of the statement.

The same pass applies to the other files that drifted. In the data module, there is a stray blank line inside the anonymous namespace. The string literal in totalsColumns moves onto its own lines. The make() calls in buildDataSets that set up atblMachines, atblAccountCodes and related data sets get the same break-before-equals form. In the helper tests, prepare and exec calls with long SQL literals are split at their arguments. In the department test, the Client constructor of FakeMailboxes gets one initializer per line. The map returned by completeDepartment lists one key/value pair per line, and the long QTest::newRow data rows are rewrapped.

The one edge case needing care is any literal whose meaning depends on how it is split. The controls string in the department test is built from adjacent literals such as "a\x16" "b\x18". These must stay separate pieces, because a hex escape would otherwise absorb the following letter and change the character. The formatter never merges adjacent string literals, so this is safe. I still want to check that this row reads the same afterwards. The same applies to the multi-part SQL literal passed to prepare in dialectExpressions: it is only rewrapped, and the first piece keeps its trailing space.

Beyond the reformatted files, the formatter configuration probably needs a look to confirm it matches what I am applying. Running it over the rest of the tree should then produce nothing further. If the build or review process has a format check, it should pass on these files afterwards.

No behaviour changes, so no new test is needed. The existing tests are the check. The department dialog tests cover mandatory fields, input filtering and length limits. The database-helper tests cover date handling, the server's "now" and dialect expressions. All of them should pass exactly as before, with the same data rows and expected values. A second formatter run over these files should leave them unchanged, which shows the result is stable.